The tableau forms (the full tableau, the dictionary and the standard form) assume a tableau of constraint rows plus one z row, with one column per problem variable. Under big M or two phases the tableau also carries surplus columns and an added objective row. The forms then come out blank or read the wrong row as z, and clicking a cell in the full grid picks no pivot. These forms should work for the artificial methods. Surplus and artificial variables (a1, a2, …) should get names, phase 1 should show its w row under z, and big M should show the M part of z. The grid should still map clicks to pivots.

Today every form works out its sizes as m = T.rows - 1 and n = T.cols - 1. FormsFit then wants the model's columns to number n and its rows to number m. With an artificial method the tableau has extra rows and surplus columns, so both checks fail and the forms are refused. If a check did pass, FullTableauOf and DictionaryOf would still read z at row m + 1, which is the last row, but under these methods they would count the added row among the constraint rows. FormVariableNames would also run past the real columns into the surplus columns and use names meant for model variables.

The fix is to count constraint rows with ConstraintRows(state) and to read z from the last row, T.rows. The added row is then the one at m + 1. I keep n as all tableau columns, since labels and z entries range over every column. Only the model checks and the name loop subtract surplusColumns. These values are unsigned, so FormsFit first rejects a tableau with fewer rows than 1 + extraRows, or fewer columns than surplusColumns. Without that guard the subtraction wraps and a broken state gets through. I prefer this to stripping the artificial parts before building the forms, because the user should see the surplus and artificial columns where they stand.

For names, a surplus column takes the name of its row's slack, and that row's own variable becomes an artificial a1, a2, and so on in order. The loop stops at any row index beyond m, so bad data cannot write past the vector. The standard form is a different case. It describes the problem itself, so under an artificial method it keeps the model's columns followed by the model's slack names, without surpluses or artificials.

The added row goes into the full tableau in two ways. In phase 1 the tableau holds -w, so each w_j - c_j is the entry as it stands and w is minus the constant. For big M the row is the M part of each z_j - c_j and of z, with the sign flipped for maximisation like z's own sense. Phase 2 has nothing to add. The driving row is set to 0 under these methods, because they keep every row feasible and the infeasible-row search does not apply. The ratio test gets m so that it stops before the added row. Its signature probably changes to match, and I still need to check its other callers.

In the grid, phase 1 shows a w row under z, so constraint rows start one grid row further down. Big M folds M into the z entries and adds no grid row. TableauCellOfGrid therefore computes how many rows sit above the constraints, bounds the row by the constraint count plus that offset, and bounds the column by n plus the constraint count. The compact branch stays as it is.

Other parts change alongside this. The display's fit check and its slack naming have to understand surpluses and the added row, and the marks must skip that row. The form view prints the w row and the a·M + b text, and it gives no matrix form, since B and its inverse belong to the problem's own basis. Tests should pin down several things: the names for a problem that has a ≥ row, the w row values and sign in phase 1, the M part under minimise and under maximise, the grid-to-pivot mapping in phase 1, phase 2 and big M, and FormsFit rejecting tableaus too small for their extra rows and columns. The comparison harness, which is gaining method and exact options, can also run these methods against glpsol.